The policy benchmark reads the system load average through its own private helper. Other benchmarks probably need the same reading, so copying the helper into each one invites drift: one copy might trim output differently or report failures in a different way. The load-average reading should come from one shared place that every benchmark can use. This benchmark's printed start and end lines should stay exactly as they are now.

Right now main in bench_policy calls a file-local LoadAverage() before any timing starts and again after the slowest-median report. That helper opens /proc/loadavg and reads one line of at most 127 bytes with fgets. It strips trailing newlines and spaces, and it returns "unknown" if the open or the read fails. Nothing in it is specific to policies. I expect other benchmarks want the same start and end load lines so runs can be compared, and a helper that lives inside one benchmark cannot be reused. So I am moving it into a shared bench header, bench/load_average.h, under the qv::bench namespace, and deleting the local copy here.

The two printf calls change only to call qv::bench::LoadAverage(). The format strings stay the same, so the output text is unchanged. The shared version has to keep the same behaviour: the "unknown" fallback on both failure paths, trimming of only trailing '\n' and ' ', and a buffer size that does not cut off a normal loadavg line. If it diverged, the lines in existing logs would stop matching new ones. I still need to check the build rule for this benchmark so the new header resolves, or the shared source links if the function is not inline. I also need to check that no other benchmark defines its own LoadAverage that would now clash. A small test should pin the trimming, and the "unknown" result when the file is missing, if the shared function can be pointed at another path.